The trailing comments in the peer header are aligned unevenly. The comment after `PendingLimit` is pushed far to the right, `rate` and `readRate` line up with each other but not with `piece` just below them, and `m_childPid` has extra padding. The file should match the project's usual formatter output so style checks pass and future diffs stay free of whitespace noise.

These are whitespace-only adjustments to trailing comments, so nothing about behaviour changes. The values stay as they are: `ChunkSize`, `PendingLimit` as 64 * 1024, `LockTouchEvery` and `IdleLook`, and the defaults in `PeerOptions`. The current layout looks hand-aligned or left over from an older formatter run. The `PendingLimit` comment is padded out to a column, but it sits alone on a continuation line, so the usual rule of one space before `//` should apply. In `PeerOptions`, `rate` and `readRate` form a block of consecutive commented members together with `piece`. That block needs one shared comment column, and `piece` has the longest declaration, so that column moves right. `m_childPid` is followed by `m_childEnded`, which has no comment, so there is nothing to align with and a single space is enough.

I'll produce this by running the project's formatter configuration rather than editing columns by hand. That keeps the result reproducible, and other files the formatter touches will probably change the same way. There is no test to write. A clean build and a formatter check that reports no further differences are enough.